When a section header line in a Shift-JIS INI file has trailing text after its closing bracket, and that text holds a double-byte character whose second byte is `]`, the section name comes out wrong. The name should stop at the real closing bracket, so keys below it land in the right section.

The reader already keeps Shift-JIS bytes intact and never takes a trail byte for ASCII. The table's "] trail byte in a header" case covers a `]` trail byte inside the section name. A trail byte after the closing bracket is a different path. My guess is that the header parser finds its closing bracket by searching the whole line for a `]`, probably the last one, without walking the line character by character. A line like `[E]` followed by kZoon would then yield a name made of `E`, the real bracket and the lead byte, instead of `E`. I still need to confirm this in the header code.

I'd rather scan forward from the opening bracket, stepping over each lead byte together with its trail byte, and stop at the first single-byte `]`. Anything after it on the line is ignored. The alternative is to trim from the end while checking whether a `]` is a trail byte, but finding that out means rescanning from the start anyway, so a forward scan is simpler. It also has to keep the in-name trail-byte case working. The new case pins down the behaviour: section `E`, key `k`, value `1`.